When one instance closes its port, another instance on a different thread can at once open a port that gets the same handle number. The closing instance must forget that number. It must never write to, read from or close the other instance's port, and a test should prove this.

Today ClosePort clears state.portHandle only when SerialHolds(port) is false after SerialClose. That rule breaks if the process hands the closed number to another thread's fresh port before the check runs. SerialHolds then reports the number as held, so the instance keeps the handle. A later warm start would then send its dialogue on someone else's port. The backend has the matching fault: SerialClose calls CloseHandle before ReleaseHeldPort, so it could remove the table entry for the other thread's newly opened port. My fix is to forget the number whenever the close succeeds. The number is kept after a failed close only while the port is still held. In the backend, the entry is released first and claimed again only if the handle survives the failed close.

For the test I want ScriptedLine to reopen the closed number on demand. The test then checks six things: the close and the warm start both return 0, portHandle is 0 after the close, the line still holds the old handle, a warm start writes nothing beyond the earlier four writes, and exactly one close was made.